A region attachment whose atlas entry gives no untrimmed (original) size ends up with broken corner offsets. Updating its offset divides by that original width and height, so a region with zero original size gets infinite or NaN corners, and its vertices and drawing are garbage. Such a region should behave as untrimmed, with its packed size taken as the original size. A region with no size at all should still produce finite corners. This matters because atlases that leave out the original size are common, and one bad attachment should not poison a whole skeleton's geometry.

RegionAttachment_UpdateOffset builds the four corner offsets from a scale per axis. That scale is the attachment's width over regionOriginalWidth, times scaleX, and the same for height. The packed region's offset and size are then multiplied by that scale. Nothing guards the division. When regionOriginalWidth or regionOriginalHeight is 0, the scale becomes infinite, or NaN if width is also 0. Every offset that uses it turns non-finite, and so does every world vertex computed from those offsets later. An atlas reader that leaves the original size at zero for untrimmed regions triggers this, and so does code that builds an attachment by hand.

The natural meaning of "no original size" is "not trimmed". The packed size is then the full frame. So I fall back to regionWidth and regionHeight when the original dimension is not positive, and divide by that. If the fallback is also not positive, the region has no extent. I set the scale to 0.0f there instead of dividing. The corners then collapse onto one corner of the centred box given by width, height and scaleX/scaleY, and they stay finite. I considered clamping the divisor to 1, but that invents a size the region does not have. I also considered rejecting the attachment, but that is harsher than an invisible region and changes the function's contract. The check is "> 0" rather than "!= 0", so a negative value from bad data also takes the fallback.

The trimmed path must not move. When regionOriginalWidth is set, originalWidth equals it and the arithmetic is unchanged. The existing test that trims a region by setting regionOffsetX and a smaller regionWidth should keep passing untouched. The UV code is separate and stays as it is.

While I am in this file I drop the local anonymous-namespace kDegreesToRadians and include Spine_Math.h instead. The constant is probably already provided there, and keeping a private copy invites a clash if translation units are ever merged. I need to confirm that the header really defines it under a name the rest of this file can use. In the same spirit, the two test files each define a file-local kNear with different values, 1e-4f for pose and 1e-3f for constraints. I rename them to kPoseNear and kConstraintNear. The two tolerances then cannot be confused, and they cannot collide if the tests end up in one build unit. This is a mechanical rename across every EXPECT_NEAR in both files.

The new pose test should pin down the fallback with numbers. Take width 10, height 4, regionWidth 20, regionHeight 8 and no original size. The scale is 0.5 on both axes, so the corners are -5,-2 / -5,2 / 5,2 / 5,-2, which is the same box an untrimmed region of that size would give. The test then zeroes regionWidth and regionHeight and checks that every offset is finite with std::isfinite. That needs cmath in the pose test file. I deliberately assert only finiteness there, since the exact collapsed box is a by-product and not a promise.

Before finishing, I still need to check callers that might have relied on the infinite result, which seems unlikely. I also need to check whether mesh attachments do a similar division by original size that deserves the same treatment.